The test that copies real tables into Oracle reads every row back with its own copy of the read loop. Another create test has the same loop. Both should read query rows as text through one shared test helper, so the two don't drift apart.

Right now the RealTables test, after it checks the column names, walks the open OracleQuery itself. It calls first, then eof and next, pushes fieldText for each field into a row, and collects the rows into a local Records. The fixture in the other create test does exactly the same thing. Both loops start from first, and both turn every value into text.

I'm putting one function in the create test support files. It takes an open OracleQuery and returns Records. The header only needs a forward declaration of OracleQuery, and the source file includes OracleQuery.h. Here `back` is never changed after it is read, so I can make it const and initialise it straight from the call. The order stays the order the query returns rows, which the comment ties to the source's primary order. I expect no change in behaviour, so the existing comparison against expected records, trailing-blank and CR LF fix-ups included, is the test that pins this down.